The fake audio device in our tests only calls the audio callback when a test feeds it a block or plays real-time input. A real sound card keeps delivering blocks, silent ones too, between recordings. Now that the standalone app warns when a device delivers no audio, the end-to-end recording tests would see that warning appear between recordings. The fake device should be able to behave like a real card here.

At present FakeAudioDevice calls its callback only from renderBlock or from the real-time input thread that startRealtimeInput launches and stopRealtimeInput joins. Once playback ends, nothing calls the callback. A watch that waits about three seconds without a block and then says "delivers no audio" would fire in the standalone recording tests between takes. I'm adding an opt-in method, deliverSilenceWhileIdle, that starts a thread of the device's own. The thread sleeps one block's worth of time, locks callbackLock, and delivers a cleared input block to the callback. It uses bufferSize and sampleRate, with 512 and 48000 as fallbacks. The channel counts come from deliveredInputs and activeOutputs. The behaviour stays opt-in and is not the default, because the new StatusOverlays test needs a device that delivers nothing.

The thread must not interleave with real-time input. I'm adding a realtimePlaying flag, set before the real-time thread starts and cleared after it is joined. The idle thread checks it both before and after taking the lock. It also skips when callback is null, meaning the device is not started. The destructor has to stop and join the idle thread before stopRealtimeInput and close, so the thread never touches a dying object. Calling the method twice should not start a second thread. The type gets a silenceWhileIdle flag so that devices the manager recreates after a reopen get the behaviour as well. The fixture sets the flag and turns silence on for the device that is already open. The test to pin down is that recordings in the real-window fixture show no silent-device warning between takes.